When the sheets command-line tool copies or moves a sheet, and the backend makes the copy but reports that it cannot be faithful, the tool treats that as an outright failure. An example is an .xls target, where formulas that refer to the source become plain values. The copy is left unsaved and the user gets a failure status. The window in the same situation saves the copy and tells the user what differs. The tool should do the same. It should save the copy, leave a moved sheet in its source, print the differences, and end with its own distinct exit status so scripts can tell this outcome apart from full success and from failure.

Today `Transfer` calls `sheet->Copy(automation::After{*after})` and lets any exception escape. That exception reaches the outer handler in `RunSheetsTool` and becomes a failure. Some backends throw after the copy already stands in the target. The LibreOffice one probably does this for an .xls target whose formulas refer to the source. In that case the exception is not a real failure but a report of what the copy could not keep. Throwing discards a usable copy, and exit status 1 says nothing changed, which does not match what the window does.

I need to tell "copy exists with caveats" apart from "copy failed", and the exception alone does not tell me which. So before copying I record `target->sheetCount()` and the position of `after` in the target, using a small `PositionOf` helper that compares names across `sheetAt(1..sheetCount())`. If the copy throws, I treat it as unfaithful only when the target gained exactly one sheet and the position was found. Then I take the new sheet as `sheetAt(afterPosition + 1)` and keep `e.what()` as the differences. In every other case I rethrow, so genuine failures still end as status 1. Another option would be a distinct exception type or a return value from the backend. But the tool only has the generic interface, and the count check works without changing any backend. If the position lookup returns 0, I do not guess where the copy landed and I rethrow.

After that, the rename to the `as` name and `target->Save()` run as before. When there are differences, the move must stop before it deletes the source sheet. A lossy copy should not replace the original, and that matches "a moved sheet stays in SRC". I print the backend's message, then say which copy name was saved in which target file (by filename only). For a move I add that the sheet stays in the source, which was not changed. Then I quit the application and return a new `kDoneUnfaithfully` (3). Quitting here matters because the normal path's `application->Quit()` is skipped by the early return.

The rename runs after I have captured the copy, so the printed name is the final one. One edge case: if the copy threw but the user asked for a new name, the rename still applies to the sheet found by position. That seems right, since it is the only new sheet. An empty `what()` would make the unfaithful copy look faithful. For a move, the source sheet would then be deleted after all. I accept that for now, because the backend is expected to describe what differs.

Other things have to change too. `Transfer` returns an int instead of void. `Run` gains an `err` stream so it can pass it to `Transfer`, and `RunSheetsTool` passes its `err` through. The `ExitCode` enum gains `kDoneUnfaithfully = 3`, and the header comment for `RunSheetsTool` lists it. The usage text documents status 3 and its meaning for copy and move.

A test should run the tool through `RunSheetsTool` with the LibreOffice backend, doing both copy and move from an .xls source to an .xls target where Beta's formula refers to the source. It should check that the exit code is `kDoneUnfaithfully`. It should check that `err` contains the backend's wording about cells now holding their values, and the "The copy \"Beta\" was saved in" sentence with the target's filename. It should check that the target's Beta holds the value. For the move in particular, it should check that the source still has Beta.